Several test files each carry their own copy of the helper that waits for a process's visible pop-up menu, and some also duplicate the Wine path converter. The copies have drifted in signature and style. The tests should share one definition so fixes land once.

Today this file defines its own WaitMenu(process, timeoutMs) in its anonymous namespace. It walks the "#32768" windows, matches the owning process id, returns the first visible one, sleeps 50 ms between passes and stops at the deadline. WaitMenuGone then calls WaitMenu(process, 0) as a single pass. Another test file has a one-argument variant hardcoded to 5000 ms, and a third has a WaitUntil-based copy with the same behaviour. I am moving that WaitUntil version into the shared helpers source and declaring it in the header next to WaitUntil, with the timeout defaulting to 5000. That way the one-argument callers keep working unchanged, and this file simply drops its local copy.

One edge case needs checking. WaitMenuGone relies on a zero timeout still making one scan. WaitUntil probably evaluates its condition before it checks the deadline, but I still need to confirm that. The duplicate WindowsPath copies go away for the same reason, since the shared helper already defines it. A test should pin down that menu-driven scenarios still find the tray menu and that WaitMenuGone still returns once the menu closes.